A profile's storage kind is a bare number (0 on-premises, 1 cloud) in the parsed profile. Callers such as the command line, the run orchestrator and the listing each compare against 0 or 1, or check FromDir against the file marker, by hand. An enum for the kind already exists, but nothing uses it for this field. The storage kind and the directory-or-file-list mode should be typed values with one place that decides each. Mistyped numbers then cannot slip through, and callers stay consistent.

Right now TDirBuckupInfo::Storage is a quint32 that ParseProfileDefinition sets to 0 or 1 depending on whether BucketName is empty. ProfileKind and ProfileMode are declared only after the struct, so the struct cannot use them. Every consumer recomputes meaning on its own. KindText compares Storage with 1 and FromDir with kFromFileMarker. RunProfile tests Storage == 1. RunChecked takes an int that the command line builds by string-comparing "cloud". I move the two enums above the struct and make Storage a ProfileKind defaulting to OnPremises. The enum keeps the underlying values 0 and 1, matching the stored meaning. I also add an inline profileModeOf next to the struct, so the FromDir-marker test lives in one place instead of being repeated. I prefer this to adding a separate mode field, because a field could drift from FromDir.

Callers have to follow. The parser assigns enum values. RunOrchestrator::RunChecked takes ProfileKind. The command line parses the --run-checked word once into a stored kind, and a shared word function serves both that parsing and the listing text. CommaText and SplitCommaText move out of this header into their own header, so ProfileDefinition's source must include it, and any other user probably needs the same include. A test should check that an empty bucket gives OnPremises and a named one Cloud. It should also check that the FROM_FILE marker yields FileList, and that --list text stays "cloud-files", "onpremises-directory" and so on.